The command-line batch and write commands can act on the wrong parameter table. Batch always writes the main table, even when --ext is given. Neither command first puts the device on the chosen table's channel, so the edits land on whichever table the device happens to be on. A batch with nothing it could send, at the current access level, also ends looking as if it had written the table. The commands should write the table the user asked for, switched to first, and they should refuse a batch that could write nothing.

In the CLI, Write calls EnterChosenPage and then checks ChosenTableActive before editing. Nothing tells the device which table to use. Batch always calls ParamFile::BatchWrite, which writes the main table and ignores c.options.ext. The page's "设置" selects the table before it writes, and the CLI skips that step. So a write can go to the table of whatever page the device was last on. That is the same bug the background batch tests describe, where the interface page on channel 0 was entered last.

For Write, I select the channel through DeviceCommands::SelectTableFor with ParamWriter::kWriteWord before the ChosenTableActive check, and return false if the device does not confirm. The channel is DeviceCommands::kExtendedPageChannel for --ext and state.MainParamChannel otherwise. I keep that order on purpose: switch first, then edit the active table. For Batch, ParamFile gains a BatchWriteExtended next to BatchWrite, and both now select their own channel. The CLI only has to choose between them on --ext, so the selection is not duplicated. Afterwards it still returns !FailureSeen.

CheckTableOption should also reject a batch whose chosen table has no writable row. A writable row is one with a non-empty number. Row 0091 counts only when AccessLevel is 2 or higher, since the write would not send it below that. A table of headings alone, or only 0091 at a low level, is an error, and the message names the main or extended table. Tests should check these things. The select frame goes out before any write frame, on channel 1 for main and channel 0 for extended, whichever page was shown last. If the device does not confirm the select, nothing is written. A batch with no writable rows is refused before it starts.